Vertex-sample holders keep four shared sample records side by side. There is no single, uniform way to make sure a holder slot has a record before it is used, or to drop all four references when the holder is torn down. Each caller has to repeat that bookkeeping, and it is easy to get the order or the null handling wrong.

Today Z7VertexSampleDataBase::Create() hands back a fresh record holding one reference, or null when the pool has no block. ModifyRefCount(-1) returns the vertex block and the record once the count reaches zero. Code that keeps a pointer slot has to check the slot itself, create a record and store it. Code that owns the four references has to release each one by hand. I want an overload of Create that takes the slot by reference. It fills the slot only when the slot is empty and always returns whatever the slot then holds. If the pool is out, the slot stays null and null comes back, which callers already have to expect.

For teardown, a small struct holding the four pointers plus a free release function keeps the layout explicit. The release runs from index 3 down to 0. It clears each entry before calling ModifyRefCount(-1), so a release that reaches back into the holder sees null rather than a pointer that is going away. Null entries are skipped. Tests should check that an already-filled slot is not replaced, that releasing twice is harmless, that partly filled holders work, and that the releases happen last to first.